Several test fixtures each make their own temporary folder by hand: a hard-coded /tmp template passed to mkdtemp, then a remove_all in TearDown. In the DDE link test the folder is only cleaned up if TearDown runs, and nothing checks whether mkdtemp failed. Tests should get scratch folders from one shared helper that always cleans up. Separately, the fake digital-mode peer should be included from its new home under the digipeer tool.

Today DdeLinkTest::SetUp fills a char template "/tmp/qvddeXXXXXX", assigns the result of ::mkdtemp straight into Dir_, exports QUORVEX_DDE_DIR as Dir_ + "/sockets", and TearDown calls std::filesystem::remove_all(Dir_). A mkdtemp failure returns null, and assigning that to a std::string is undefined. Cleanup depends on TearDown, and the same code is copied into the window and single-instance tests. The storage tests already have a ScratchFolder class that throws on failure and removes the folder in its destructor. I will move that class into tests/support, have it hand out its path, and use it everywhere.

In this fixture I make a qv::test::ScratchFolder member and initialize Dir_ from Scratch_.Path(). The declaration order matters: Scratch_ must come before Dir_ so it is built first, and since both are members, SetUp can still use Dir_ for setenv. TearDown keeps only the unsetenv. The <filesystem> include goes away, and FakeDigitalModeProgram.h is included as tools/digipeer/FakeDigitalModeProgram.h. Tests should still find the sockets under the scratch folder, and the folder should be gone when the fixture is destroyed.